Every request whose handler runs asynchronously currently arms a hang-up watch on its socket the moment the handler starts. The watch lets a client disconnect cancel the request's context, which is worth keeping, but arming it costs a system call. Most requests are answered quickly, so they pay that cost for nothing. We want only handlers that are still running after a short delay to be watched for the client hanging up. Cancellation on hang-up must still work for slow handlers, and fast requests should not pay the extra per-request overhead.

Today, once a handler is dispatched and `handling_` is set, the session calls `watchForHangUp` straight away. That calls `async_wait(wait_read)` on the socket, which registers the descriptor with the reactor. Later `handled()` bumps `watches_` and, if a watch is still pending, tears it down. So even a request answered in microseconds pays for registering the wait and probably for cancelling it too. The watch only has value when the handler waits long enough for a client to give up, so for the common fast request it is pure overhead.

The fix I want is to delay arming. The obvious option is a `steady_timer` in each session, started with the handler. But that swaps one system-call-ish cost for another: a timer per request, plus cancelling it on every answer. What I'll do instead is keep, per I/O thread, an intrusive list of sessions whose handlers are running and not yet watched. Because all sessions on a list start at increasing times and share one fixed delay, the list is naturally ordered oldest first. A single timer for that thread, armed at the front entry's start plus `kWatchAfter` (100 ms), can sweep every expired entry in one go. It then re-arms for the new front, or stays idle when the list empties. Adding a session is a `push_back` and removing one is an `auto_unlink`, both O(1) with no allocation. That is why the list uses `constant_time_size<false>`, which auto-unlink requires.

Each session has to know its thread's list. `accept` already picks the target thread index by round-robin, so I'll keep that index in a variable and pass `*running[t]` into the `Session` constructor. `Listen` creates one `Running` per io_context, alongside the retry timers. `Running` needs the complete `Session` type for its member hook, and `Session` needs to call into `Running`. So `Session` declares `startedRunning()` and I define it after `Running`. The watch method and the hook have to be public, because `Running` touches them from outside.

There are some edge cases. `handled()` must unlink the hook, so an answered request is never swept. The sweep lambda captures the `Running` by `this` and holds raw `Session&` list entries. This is sound only because an auto-unlink hook removes itself when its `Session` is destroyed, and because everything runs on that thread's io_context. `WatchForHangUp` now re-checks `handling_` up front, as a guard against a session that was handled but not unlinked. It also keeps the old rule that bytes already buffered from a pipelined request skip the watch. The `sweeping` flag stops `Add` from re-arming the timer while it is already pending. Since the newest entry always expires last, the pending expiry is never later than the one being added. The EAGAIN re-arm path calls `WatchForHangUp` directly, which is right because by then the delay has already passed.

I still need to check how shutdown destroys the `Running` objects relative to the io_contexts and sessions. A pending sweep callback that runs after its `Running` is gone would be a problem, so the order of the `running` vector against `ios` in the destructor and stop path needs a look.

Tests should cover four cases. A handler that answers before 100 ms is never watched, and a client close during it does not cancel. A handler that runs past the delay does get cancelled when the client disconnects. Several overlapping slow handlers on one thread are all swept and watched. A session that is destroyed or answered while still queued is dropped from the list without a crash.